An effect instance can only be run in place today: each call takes a buffer of frames and writes the result back into it. That works for gain-like effects, but not for chain stages that change the sample rate, the channel count or the length (resample, speed, channels, remix, trim, pad, fade), since their output cannot fit the input buffer. Such chains need a streaming way to run through an instance: input and output in separate buffers, a way to drain the held tail at the end, and queries for the output rate, channels and latency. The in-place calls should refuse these chains clearly.

Right now the in-place entry points all go through the `Process` template. It rejects a NULL effect and a negative frame count, returns OK for zero frames, rejects NULL samples, and then runs the chain over the buffer. The output is assumed to have exactly the shape of the input, with the same frames, channels and rate. `wavfx_chain_create` parses the chain and builds the instance without checking whether each stage suits the stream it will receive. For stages that reshape the stream, both of these assumptions fail.

I don't want to stretch the in-place signature to fit. Letting `process` allocate its own output, or adding a longer output buffer to it, would still not handle a resampler's look-ahead or a fade-out that has to hold frames until the stream ends. What I'll do is keep the existing calls as they are for chains that don't reshape. For chains that do, I'll add a separate family of flow and flush calls in the three sample formats. The flow call takes an input count and an output room, and reports frames consumed and produced through pointers, either of which may be NULL. It uses `size_t` counts, because these calls are new and have no `int32_t` legacy to match. Flush is called repeatedly until it produces 0 frames. I'll also add queries for the output channels and rate, which fall back to the input shape for non-reshaping chains. I'll add `wavfx_effect_latency`, which is 0 for in-place chains, and a simple reshapes predicate.

The in-place calls need a distinct refusal, so I'll add `WAVFX_ERROR_RESHAPES` as -5. I'll place the check right after the negative-frames check and before the zero-frames early return, so a reshaping chain is refused on every call, even an empty one, and the buffer is never touched. Creation will also run `ChainFits` against the requested channels and rate, so a stage that cannot take that stream fails at create time with its stage number in the message.

The instance is no longer just a chain. It now carries flow scratch, so the struct moves out to its own header. Creation will allocate the scratch, and it will be released on failure and on destroy. `wavfx_effect_reset` builds a fresh instance. It then has to release the old scratch as well as the old chain, and copy the whole struct rather than only `chain`, so the new buffers come across. The file job has to fit-check too, and it must write the output file with the shape the chain produces, not the input's header.

Edge cases matter here. A NULL buffer is only an error when the frames or room it goes with is above 0. Zero room has to work as a no-op, and so does zero input. Input keeps being taken as long as the chain can hold it, so callers with enough room consume everything in one call. The output must not depend on how the caller splits the stream or on `out_room`. Chains that only select or copy samples must leave every sample bit-exact in int16 and int32, just as a 0 dB gain already does.

Tests should pin down the following. An in-place call on a reshaping chain returns `WAVFX_ERROR_RESHAPES`, with zero frames as well, and the buffer stays unchanged. Flow output is identical across different chunkings and room sizes. Flush keeps producing until it returns 0 and includes the resampler tail or the padding. Trim, pad and remix give exact samples. The output-shape and latency queries return the right values, including 0 for NULL. The NULL-pointer rules behave as described, and reset restores a clean stream.